The effect a preset holds is stored twice: once in the process state's EffectIndex and once as the selection in the effect list. The two can drift apart, for example after hotkeys, list events or language changes, and then a saved or loaded preset names a different effect from the one shown. I want the effect list's selected number to be the only record of the effect, and presets should load and save exactly that.

Today LoadPreset reads "EFFECT SDU" into state.EffectIndex, and SavePreset writes state.EffectIndex back out. Elsewhere, ApplyPresetSelection copies EffectIndex into EffectCombo, and ApplyEffectSelection copies a non-negative list index into EffectIndex. That leaves two copies of one fact. Every path that moves one copy has to remember to move the other, and the tests already set both by hand. I am dropping EffectIndex as the place the effect lives. LoadPreset will read the number into a local and, after the mode, call store.SelectNumber(EffectCombo, effect), the same way ModeCombo is handled. SavePreset will write store.State(EffectCombo). Keeping EffectIndex and syncing it more carefully would only leave the drift in place.

The edge case is an empty or missing list. Before, the -1 from an empty list never reached EffectIndex. Now ApplyEffectSelection only loads the item when the selected number falls inside the item count, and otherwise loads as if nothing were selected. The number itself is left alone, so the preset keeps it. I need to check that SelectNumber keeps an out-of-range number, and not -1, when the list has no items. The hotkey wrap test now expects c.next even with no items. Tests should pin down that a selected number of 4 on an empty list survives a focus event, that a preset round-trips "EFFECT SDU" through the combo, and that the next-effect hotkeys step the combo's state.